The provenance record of a generation run tells which cells of each signal row were read and by which signal variable or user input. It does not say what value each cell gave or what the signal is called. We want both recorded, and a one-word code for each row outcome, so that other tools can follow which concrete values produced the output.

Today GenerationRun::setProvenance sets a cell-read callback on the substitution. The callback receives row, column, sheet and name. It forwards to ProvenanceRecorder::cellRead only when the sheet is negative or equals the signal type sheet, because a user input on another sheet reads no cell of the signal row. The value the placeholder substituted never reaches this point. Since CellReads gains a value parameter, the lambda here has to take it and pass it through, and the sheet filter stays as it is. The substitution side probably has to supply the value. That includes a user input's default when the cell was empty, and that path still needs a look.

The recorder's cellRead stores the value in CellRead. rowRead also gains a name, and SignalLineExpansion::noteRow takes it from the first signal variable's cell. It guards an empty variable list and out-of-range cells by leaving the name empty. rowOutcomeCode gives the short words. A test should check that recorded cells carry the substituted values, including an empty cell that falls back to a default. It should also check that a row whose name cell is out of range gets an empty name.